Opening a JPEG photo into the square decodes it on a single thread, even on a machine with a second core. Today that core only makes the reduced pictures as the rows arrive. The decode itself is the slow part of opening a large photo, so the second core sits mostly idle while the user waits. Opening should let a second decoder take the photo's lower rows when a second core is present. The pixels and the reduced pictures must stay exactly as they are with one decoder.

Right now `openIntoSquare` hands `LoadImageInto` a `rowsPlaced` callback that takes a single row count. On the first call with rows, that callback prepares the view and starts `pictures`. After that it tells `pictures` how far down the written rows reach. This only works because one decoder writes from the top down. The loader is gaining a second decoder that fills the lower rows at the same time as the first fills the upper ones. With two decoders, "rows so far" stops meaning anything. The callback now reports a range (from, to) on whichever thread wrote it, and `RowsWritten` takes that range.

Two things have to move. First, starting `pictures` has to happen before any decoder reports a row. The lower decoder may report from its own thread, and lazily starting on the first call would race with it. So I start the pictures inside the `place` lambda whenever `threads_ > 1`: that is the moment the placement is known and before either decoder writes. Starting there also means `PicturesWhileDecoding` and `ReductionFollowingRows` must be declared ahead of `place`. Second, `rowsPlaced` becomes a plain forwarder that offsets `from` and `to` by `placed.top`, and `threads_` is passed through to `LoadImageInto`. The final call after a successful load marks the whole area, `placed.top` to `placed.bottom`.

The loader first announces an empty range where the lower share begins. That empty range has to be harmless to `RowsWritten`, and I still need to check that it is. The test should run a two-thread load and check three things: both decoders reported rows, the decoded square matches a plain `LoadJpeg`, and the pictures built while decoding match those of the finished square.